kura-sql gives no way to make a commit durable. A statement can be reported done while its change still sits in OS buffers, so a power loss can undo work the user was told had finished. Users should be able to turn this on with `--sync` on the command line or `.sync on|off` in the shell. When it is on, every commit should be on the disk before it is reported done, and a failed flush should be reported as a failure. The fault sweep should prove this: a sync failing with EIO at any point must leave the tables whole and readable. `ALTER … NOBACKUP` should be covered as well.

The sweep currently tries two faults per scenario. One stops kura-sql at a point where it changes a table's files. The other starves it of disk space from a point onward. After each run the `judge` lambda reads the tables back with `ReadTables`. It requires the result to equal the state before or the state after. It checks that success means the change is there, and that a failure other than status 86 means the change is absent. It then runs the next writer and checks everything again. Nothing in the sweep makes kura-sql sync, so a failing sync is never exercised, although the shell is gaining a setting that flushes every commit.

I want a third loop. The operation is prefixed with `.sync on`, so its syncs are real. A counting run with the injector in "count" mode gives the number of syncs, which is the second figure in the count file. That run must succeed, make at least one sync, and leave exactly the `after` state, so syncing is shown not to change the result. Then, for each chosen point k, a fresh copy of the start directory is run with "eio" at sync k. I always add point 1 to the chosen points. It is probably the journal's sync, taken before any table file changes, which is the most interesting place to fail. Running `std::unique` after inserting it at the front drops the duplicate if `Points` already starts with 1.

The judgement of such a run needs care. A sync that failed does not mean the data was not written, only that it is not known to be on disk. So the change may be present or absent, and "reported failure but the change is there" must not fire. I add an `inDoubt` flag to `judge` that suppresses that check, and a new check that fails when an in-doubt run reports success. The before-or-after and next-writer checks stay as they are. A failing run must also say so properly: I require "Error writing" in its stderr, in the same way the disk-full runs must say the disk is full. The figures line gains the sync count and the failed-sync tally, and the final expectation adds `eio.Bad`.

A new scenario, `AlterNoBackup`, runs `ALTER TABLE t ADD COLUMN w INTEGER NOBACKUP`. Without backups, the swap's plan deletes the old files rather than keeping them. If the plan is found again after the swap has finished, replaying it must not move the new files away. The stop sweep over this alter should catch that. The swap plan is also gaining a sync of its list file and directory, so the EIO loop covers that path too.

`TState`, `TRead` and `ReadTables` move out of this file into a shared TableStates header under tests/fault. Another fault test will probably want the same way of reading tables, and keeping one copy stops the two from drifting apart. The logic itself is unchanged: a sorted plain SELECT, the schema, then count, primary-key, scan and per-index queries that must agree.

Alongside this, the shell needs `--sync` parsed into `TShellOptions::Sync` and applied to the session's `ForceBufferFlush`. It also needs `.sync` with on, off or no argument to print the setting, with both listed in the help and the manual. Those have their own unit tests.